Both the stream connection limiter and the per-client query rate limiter reduce a client address to a 16-byte key. Each does it with its own code, so the IPv4, IPv4-mapped and IPv6 prefix handling can drift apart. They should count clients through one shared, parameterised rule.

Right now streamClientKey takes clientAddressBytes(peer) and checks it against a local v4_mapped_prefix array. Unless the key carries that prefix, it zeroes bytes 8 through 15 so the IPv6 peer is counted for its /64. ClientRateLimit::keyOf does the same job in a different way. It treats AF_INET or a mapped address as the whole address, and otherwise cuts the key to ipv6_prefix_bits_ with a partial-byte mask. These are two copies of one rule. I'll move keyOf's logic into a free function clientKey(client, ipv6_prefix_bits), replacing clientAddressBytes. The rate limiter then calls it with its setting, and streamClientKey calls it with 64. That lets me drop the local prefix array here, and keyOf and its declaration go as well.

Any other callers of clientAddressBytes still need a look, because clientKey masks IPv6. Passing 128 should keep full addresses: whole is then 16, which is not less than the key size, so nothing gets masked. Tests should cover these cases. IPv4 and ::ffff-mapped peers keep their full address. An IPv6 peer loses everything past 64 bits. A non-byte-aligned prefix such as /60 masks the partial byte correctly. A prefix of 128 leaves the address unchanged.